The crash box learns only whether the report was saved, not where it was saved. So when the user later types a contact or extra details, the box has no way to add them to the saved report. The message from the crash helper to the box must also carry the path of the saved report file, empty when nothing was saved.

Today EncodeCrashBoxMessage writes six fixed fields, each ended by a NUL: Note, Executable, a third field, Report, Message, and the ReportOnlyHere flag as "1" or "". The restart arguments follow, each NUL-ended. DecodeCrashBoxMessage splits on NUL and gives nothing back when there are fewer than six fields. It treats everything from index 6 on as Arguments. I add a SavedTo string to TCrashBoxMessage and make it a fixed field, placed right after ReportOnlyHere and before the arguments. Putting it at the end would mix it up with the argument list, which has variable length. The decoder then needs seven fields, reads SavedTo from index 6, and takes arguments from index 7. An empty SavedTo still writes its NUL, so the field count stays fixed. The header comment has to say seven instead of six.

Whatever fills SavedTo on the helper side, and whatever in the box appends the contact and details to that file, probably lives elsewhere and still needs a look. Tests should cover a round trip with SavedTo set and with it empty, each with zero and several arguments. They should also check that data cut off before the seventh field decodes to nothing, and that a cut last argument is still dropped.